Scripts currently run into fixed caps: commands refuse more than 256 fields, strings stop at 255 characters, and block nesting, include depth and the number of script files are all bounded. These caps are arbitrary and reject scripts that are otherwise valid. The compiler should accept such inputs, and the test suite should stop asserting the old limits so it describes the intended behaviour.

The MultipleForms table for process_memv contains two rows that exist only to pin the field-count cap. The "256 fields" row builds a W record with 256 fields and expects success: command C_WRTM + 2, length 257 and a count word of 253. The "257 fields" row expects rejection with an "Expected >=4 Got 257" message and one error. That message is worded as if too few fields were given, which already hints that the upper bound was bolted onto the minimum-count check. With the caps lifted, probably because the fixed arrays behind them become growable, the 257-field row is simply wrong. The 256-field row no longer marks a boundary, so I am dropping both rows and the f256, w256 and f257 setup that only they used.

The same cleanup applies wherever a cap was asserted. That includes the 257-field cases for INT and EXTWRITE, string LengthLimit, TABLE with 256 entries, and the LOOP, IF and CASE stack-depth tests. In the reader it covers the 64-level include nesting, the 80-file limit and its count helper, and the 128-character keyword part of the long-line test. The remaining rows still check the real rules: at least four fields, six fields recorded with the right count, three fields rejected, and a bad width reported with its line number. I still need to look at whether any other code or message still mentions the old bounds.